The gear on the Preferences button and the clock on the time-sync button in the main window are drawn by code at run time, as simple vector shapes. They don't match the program's real image set, and they look crude next to pictures that come from artwork. Both buttons should show the program's own gear and clock images. At the sizes the main window asks for, the images should appear exactly as made. At any other size they should be scaled smoothly and keep their proportions. The other glyphs should stay as they are for now.

Today MainGlyph starts every glyph the same way. It makes a blank canvas of the requested size, opens a painter with antialiasing, and switches on the glyph kind. For Preferences it calls Gear, which builds a thirty-two-point toothed outline from qCos/qSin, cuts out a centre hole and fills it grey. For TimeSync it calls Clock, which draws a blue-ringed white face with two grey hands. These shapes are only approximations of artwork that the program's image resources probably already hold. Alongside this, the user-list icons and the flags in the preferences dialog are moving from painted shapes to ":/images/..." resources. The two main-window glyphs should follow the same path.

I'll add a small helper that loads ":/images/" plus a name. If the picture is already ASize by ASize, it returns it untouched. Otherwise it scales it with KeepAspectRatio and SmoothTransformation. The images are made at the size the main window shows them, so the common case skips resampling and stays pixel-exact. Other callers still get a sensible result. I'd rather return early from MainGlyph for these two glyphs than load the pixmap inside the switch. The switch paints onto a canvas with a live QPainter, so returning before the canvas and painter exist keeps the image path clean.

The switch still names every enum value. I'll keep the Preferences and TimeSync cases as an empty fall-through with a note that they're handled above. That way the compiler doesn't warn about unhandled enumerators, and a reader sees why they do nothing. Gear and Clock go away entirely. QtMath was only needed for the gear's trigonometry, so that include can go too. kGrey and kBlue are still used by other glyphs, so they stay.

There are a few edge cases. If a resource is missing, QPixmap is null. Its size is then (0,0), not ASize by ASize, so it goes to scaled, which returns another null pixmap. That is an empty picture, not a crash, but the resource file needs a look to confirm Gear.png and Clock.png are registered under images. A non-square source would come back smaller than ASize on one side because of KeepAspectRatio. The old drawn glyphs always filled the square. Callers that size buttons from the pixmap may notice this, though square artwork avoids it.

A test should check that MainGlyph for Preferences and TimeSync returns non-null pixmaps sized ASize by ASize. It should do this at the main window's size and at a different size, to cover the scaling path. For the native size, the result should equal the resource image pixel for pixel. The other glyphs should still come back as square canvases of the requested size.